When a spawned child's program is not a real executable, spawning a child process quietly runs it through the shell, and the child reads PATH itself in a way that is unsafe while other threads change the environment. Spawning should instead report the system's reason, for example an exec format error. The PATH search should skip entries it may not run and keep going.

Right now the child calls execvpe with plan.argv[0]. execvpe reads PATH from the environment inside the cloned child, and the child shares the parent's memory. If another thread changes the environment at that moment, the read is unsafe. execvpe also falls back to running an ENOEXEC file through the shell. stack_size has to reserve room for that script's arguments. I want the spawner to read PATH in the parent and hand it to the child in StartPlan as a new search_path field. When it is null, the child falls back to /bin:/usr/bin. The child then does its own search using only execve.

The search should behave like posix_spawnp. A name with a '/' is run directly. An empty PATH entry means the working folder. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT pass on to the next entry, and EACCES also passes on but is remembered and reported at the end. Any other error stops the search. Names longer than NAME_MAX give ENAMETOOLONG. With no shell fallback, stack_size no longer depends on argc.

Tests should pin down four things: a refused file gives "Permission denied", a non-program gives "Exec format error", a PATH where the name is missing and then refused gives EACCES, and a refused entry before a runnable one still runs.